When two copies of the data server are pointed at the same database, both come up fully. Both open the database, run tasks and the scheduler, listen for clients and do maintenance. Nothing today decides which one is in charge.

What we want is that only one server per database does the work. The others wait as standbys, with none of the database, listeners or maintenance running. A standby takes over when the active server goes away. A bad database section in the settings file should stop start-up with a logged error. The metrics page should report whether this server is currently the active one.

Right now Service::start installs translators, sets the settings path, and then goes straight into Database::init. It sets the clock, builds the long-lived objects, opens the listeners and logs the start message. Service::stop tears all of that down in order and logs "Сервер остановлен". The service's whole lifetime is tied to one process, so two processes sharing a database both do everything.

My plan is to split that into two layers. start reads DatabaseSettings from the INI. If the settings are not valid, it logs the error and returns. Otherwise it creates a ServerRole and hands it two callbacks. The body that used to be start becomes startActive, which returns false where it used to return early when Database::init fails and true at the end. The teardown becomes stopActive. ServerRole takes the active lock with ActiveLock::DefaultRetryMs and DefaultCheckMs, calls startActive when it wins the lock and stopActive when it loses it or is destroyed. stop then only deletes m_role, nulls it and logs the stop message. Keeping the stop message in stop rather than stopActive means it appears once per service stop, not every time the server hands over.

I put the role check in the service, not in Database::init. A standby should hold no database connection at all, and Database::open refuses QPSQL for the data for now anyway, so the lock has to live apart from the data layer. MetricsPage::install gets a predicate that reads m_role && m_role->isActive(). The null check matters because the metrics page may be queried while m_role is being torn down or before it exists. The header needs the m_role member, the two private methods, and a comment saying that a standby has none of the work.

There are edge cases to watch. stopActive has to undo whatever startActive got to, including a start that failed halfway. It probably needs a look to make sure m_maintenance->stop and the object deletions tolerate objects that were never set up. A test should confirm that only one holder exists per database and that a lost session hands the role over. It should also cover an unreachable server, and a handover that starts and stops the callbacks in the right order.